A Markdown export that runs a Node script on a batch of notes cannot be cancelled. Pressing stop has no effect until the batch finishes or its timeout runs out, and that timeout can be a minute or more. Running a child process should be stoppable by the caller, so that cancel takes effect within moments.

Today proc::Run has Exchange poll the child's pipes. Each poll waits for up to the whole time left before the deadline. The child is killed only when it times out or writes too much, so the caller cannot end it early. WriteExport checks fnProgress only between batches. A to-markdown.js batch therefore runs to the end even when the user has cancelled. I will give Run and nodescript::RunScript an optional stop callback. Exchange checks it on every loop and sets a stopped flag on the result. That flag joins the SIGKILL condition. I also cap each poll at 100 ms, so the callback is checked often even when the child is silent. The alternative is a cross-thread signal such as a self-pipe, but that needs more plumbing than a short poll interval.

RunScript needs its own stopped message. Its default argument keeps existing callers unchanged. WriteExport should check its own bStopped flag before it looks at run.m_bOk. The test should run "sleep 20" with a callback that becomes true after 200 ms. It should assert that the result is marked stopped, that Succeeded() is false, and that Run returns well before the sleep would end, within about 3 s of the stop time.